Start-up takes the whole main window, so it can't be run or tested without building the complete window. It should depend only on the pieces it actually sets up: the window, its two lists, message boxes, pointer, options, settings and converter deployment. This decoupling lets start-up be exercised in isolation.

Today runStartUp takes a MainWindow and reaches into it through boxes(), pointer(), fileListView(), previewListView(), options(), settings() and deployment(). It also reads MainWindow::ProductName for the caption. That ties the start-up header to MainWindow, and any caller or test must build the whole window to drive it. The dependency is really a handful of collaborators, so I'll gather them into a plain struct of references plus the product name, and pass that with installFolder. This is simpler than giving MainWindow a narrow interface to implement, and it keeps ownership where it is.

The header then forward-declares those types and no longer needs MainWindow. The implementation drops its MainWindow.h include. The lists become references, which rules out a null view. The one caller, probably MainWindow itself, has to fill the struct. A test should check that the caption, columns, restored choices and pdftotext deployment all follow from the parts passed in.